On Linux the component cannot add files whose names contain "<", ">" or "|". Each FSpecArgs line is always scanned for the recursion and per-spec password markers, so such a name gets cut apart or changed. Symbolic links can only be stored as the files they point to. I want FSpecArgs lines taken literally unless the caller opts into the markers. I also want an opt-in way to store symlinks as links, the way Info-ZIP does with -y.

The component class keeps the add options as private fields, each with a getter and setter: FUseDirOnlyEntries, FUnattended, FVerbose and the rest. StartStep copies them onto the worker before an operation runs. Right now the spec-line parser reads ">", "|" and "<" out of every FSpecArgs line. That made sense on Windows, where those characters cannot appear in a file name. On Linux they can, so a real path like "a<b" gets mangled. Nothing on the component asks for link-preserving adds either.

I'm adding two plain boolean properties, FSpecMarkers and StoreSymLinks, both false by default, stored next to the other flags. The other option I considered is guessing per line whether a marker was meant. A switch the caller sets is easier to predict. The parser side still checks existence: even with markers on, a line that names an existing file or folder is taken as it stands, and the getter's comment says so. StoreSymLinks defaults to off to match Info-ZIP without -y, so existing callers keep following links.

The worker needs matching fields and setters. StartStep must pass both values along, and the spec-line builder has to read FSpecMarkers to choose between the marker parser and the literal one. Tests should cover these cases: a file named with "<", ">" or "|" added with markers off; the markers still working when enabled; an existing path that contains a marker character staying literal with markers on; and a symlink archived with mode S_IFLNK and its target path as data when StoreSymLinks is set.